The style nonce is generated by calling Linux's getrandom directly, with hand-written EINTR handling. That ties the code to one OS. Nonce generation should work on any platform the shell kit supports and keep the same error message prefix.

Right now fresh_nonce fills a 16-byte array by looping over getrandom from sys/random.h. It retries on EINTR, and on any other failure it returns a failure built from strerror(errno). That is the only platform-specific piece in this file. The rest of the project is already moving its OS calls (sockets, process watches, worker threads) behind the shellkit platform layer, so I'll do the same here and call platform::random_bytes. Partial reads and interrupted calls then become that function's problem, not this file's.

The platform call takes a writable byte span. I'll pass std::as_writable_bytes over the std::array and include <span>. Its error appears to be a std::error_code-like value, so the message comes from .error().message(). The prefix "no randomness for a style nonce: " stays unchanged. cerrno, cstring and sys/random.h are no longer needed here.

A test should check that the nonce is base64 text of 16 bytes and that two calls in a row return different values.